The markup reader has two near-identical scanning loops. One finds the end of a "<!DOCTYPE ...>" declaration and the other finds the end of a start tag. Each skips quoted text to reach the closing ">". Keeping them apart invites drift: a fix to quote handling in one could easily miss the other. I want a single piece of scanning that both use. Parsing results and error messages, including self-closing tag detection, must stay exactly as they are today.

Today SkipDocumentType walks forward from pos_, tracks a quote character and a bracket depth for the internal subset, and stops just past a ">" at depth zero. Otherwise it reports "the document type is not closed". The start-tag reader, after reading the name, runs its own copy of that loop without the bracket counting. It sets empty from whether the character before ">" is "/", then steps past it. If no ">" is found it fails with "the tag <name> is not closed". The two loops differ only in bracket handling, the empty check and the message. I plan to pull out one scanner that takes a flag for whether brackets count. It returns plain false on running off the end, and each caller adds its own Fail message.

I keep brackets off for tags rather than counting them everywhere. A stray "[" outside quotes in a tag would otherwise swallow the closing ">" and change behaviour. The self-closing check moves to after the scan. pos_ then sits one past ">", so the "/" is at pos_ - 2. Because the name is non-empty, that index always stays inside the tag. For "<a>" it lands on the name's last character, which keeps empty false. Tests should pin down several cases: a ">" inside a quoted attribute value, "<a/>" versus "<a>", a doctype with a bracketed internal subset, and both unclosed messages unchanged.